The test helpers build results field by field, or with long positional initializers, which makes the expectations hard to read and easy to get wrong. The aim is to express these values compactly, with each field named, so the tests read as what they check, without changing behaviour.

In CallGenerator, the function that builds a ReplaceCall declares a local `made`, assigns form, target, replacement, start, start_key and end_key one by one, and returns it. That is eight lines of ceremony for one value, and nothing forces every field to be set. I'll return a braced initializer with designators in declaration order. Designated initializers need C++20, which the project probably already uses elsewhere (`{.cwd = ...}` appears in nearby tests).

The designators have to follow the struct's member order, so I should check ReplaceCall's declaration. It also probably needs to stay an aggregate. The values stay the same: form is still `pick(3)` cast to Form, and start is still `pick(8)` minus 2. What still needs a look is whether the order of the two `pick` calls changes. Inside a braced list they are evaluated left to right, form before start, just as the old assignments ran. So the random sequence, and any seeded test output, should not move. The existing generator tests cover this, and I don't need a new one.